Extraction finishes one entry completely before asking the library for the next: the finished file is moved into its final place while unpacking waits. That serial step costs time on archives with many files. The move should overlap with unpacking the next entry. Users must see no difference. Handlers have to get the same events in the same order, overwrite questions have to be asked exactly once and at the same point, and the files on disk have to match. That includes a file that another program creates in the target while the run is under way.

Today ReportHeader converts the header and calls OnFileProcessing and OnProgress right away. ProcessEntry then writes the data under a temporary name and places it, asking MayReplace under OR_EVENT when something already stands at the target. Everything runs in order on one thread, so the event order simply follows the archive. I want the placement of a finished data entry to run while the library unpacks the next one. Then several things can happen while a placement is still in flight: the next header arrives, the placement itself may need to ask a question or report a failure, and a password or volume prompt may fire.

Putting a thread in front of the handlers and letting events interleave would change what users see. So I hold back. If a successful header arrives while a placement is busy, I mark it held and tell it nothing yet. Before anything else is told or asked, I settle: I wait for the placement, finish it (which may ask or report), and only then tell the held header. That means a settle call goes in DoError, DoStatus, MayReplace, the password answer, the ask-for-volume path and the keep-alive, plus one after each entry and one after the header loop. Settling can itself ask or fail, and that path runs back through these same functions, so it needs a guard against re-entering. Otherwise the held header could slip out ahead of the placement's own question. When a run ends through an exception, the run-end cleanup must wait for the placement and discard an unplaced temporary without telling anything. A header is never held past its entry.

On the destination side, the next entry's data has to go to a different staging folder than the one being placed from, so the two never wait on the same folder. Discarding also needs a form that takes an explicit folder. Whether placing ahead is worth doing at all is decided when the object is constructed, and tests need a way to turn it on or off.

The test runs plain.rar twice, once one by one and once placing ahead, into targets where readme.txt and bin/random.bin already exist. The OnFileProcessing handler writes 日本語.txt mid-run to act as the other program. OnOverride allows only readme.txt. The test checks that both event logs are equal and that each of the three questions appears exactly once. It also checks that no temporary names are left, that the outside file and the refused file keep their contents, that readme.txt was replaced with the archive's copy, and that the two output trees match.